The failure-location test only checks one kind of failing operation, an overflow from Multiply. An operation such as Divide that detects its own failure, here division by zero, may report a location that is not the caller's site. We want the location reported for a zero divide to point into the calling function as well, and the test should verify it.

Today the test takes the address of LocationOfOverflow, maps it through FailureLocationOf, and checks that the location caught from a Multiply overflow lies after that function's start and less than 256 past it. That only exercises a general path that runs out of line. Divide by zero is probably raised inside Divide itself, so its location may be computed from a different frame and end up inside the library rather than at the caller. The non-test part of the fix presumably has to make Divide's zero-divide path report its caller's return site the same way Multiply does. That code still needs a look, since I only know the test side.

For the test I add a second noinline helper, LocationOfZeroDivide, which divides by a default-constructed Extended, presumably zero, and returns the location caught from EZeroDivide. I fold both helpers into a loop over function pointers so that each gets the same bounds, rather than copying the assertions. The helper must stay noinline, or its address would not bracket the call. Passing kLargest to the divide helper is fine because only the zero divisor matters. I also rewrite the comment so it names both kinds of path.